GSI header fields of STL subtitle files show garbled text when they contain non-ASCII characters. Today the field text is always decoded with one fixed code page, whatever the file declares. The display string should be decoded using the file's actual code page, so titles and other metadata read correctly.

Right now gsiFieldToDisplayString pulls the field's bytes out of gsi.bytes at field.offset for field.length, converts them with stlTextToString in Viewer mode, and then hands them to codePageToUnicode with a hard-coded code page of 0. Whatever 0 resolves to, it ignores the code page the file declares. Any accented or non-Latin characters in the header fields will therefore decode wrongly. The trimming by trimControl and the guarded fallback to an empty string are fine as they are.

I'll add a codePage argument and pass it straight to codePageToUnicode. I'm not deriving it inside the function from gsi, because callers probably already know or override the effective code page. That means every caller has to be updated to pass the right value. I still need to check how each one obtains it, and the header declaration needs the same signature change. A test should feed a field containing a non-ASCII byte under two different code pages and check that the decoded strings differ and match the expected characters. It should also confirm that trailing control bytes are still trimmed.